When the program is already running and someone opens a saved game (for example by double-clicking a .war file), the second start only brings the running window forward and then quits. The game they asked for is never opened. The running copy should come forward and open that game. A relative path should be read against the folder the second start was launched from.

Today a later copy only writes "come forward\n" to the running copy's socket. The listener fires a callback that takes no arguments, so the path the second start was given is lost. I want the request to carry the document's path as well, ended by a NUL byte, since no path holds one. A copy of an older version stops after the line, so the listener also has to handle a request that ends at disconnect with no NUL; in that case it should only come forward. A request that grows past a length limit should likewise only bring the copy forward. Relative paths have to be made absolute by the sender before they are sent, because the running copy's working directory is different. The window then opens the document, but only once no modal dialog is up.

This test file drives a small helper program that claims the instance. Its `Copy` wrapper can currently pass only a "busy" flag as a second argument. I'm generalising that to an optional extra argument, so one copy can still be told "busy" while a later copy passes a document path. The test should send a path containing spaces, "/saved games/my game.war", and check that the first copy reports "came forward 2" followed by exactly that path. This pins down that the path arrives intact. The helper itself probably needs updating to forward its argument and print it.